On the monitor tab, a message about a batch can name a file whose name is far wider than the space available, for example a hot-folder job with a very long generated name. Today such a name makes the text overflow, and the parts that identify the file get lost. Any name wider than the room should instead be cut in its middle with an ellipsis, so its beginning and its end, including the extension, stay readable. Short words, the spaces between words and the surrounding sentence must be left exactly as they are.

Monitor messages are built from templates such as "The file … in /hot/ waits." with the file name put in as it is, so one very long token makes the whole line far wider than the label. Eliding the whole message with the font metrics is the obvious approach, but it would cut off the end of the sentence, or chop the sentence itself, when the only overlong part is the name. I want each whitespace-separated word that is wider than a given room, measured with QFontMetrics::horizontalAdvance, to be shortened on its own with middle elision, and everything else passed through unchanged. That will be a free function taking the text, the metrics and the room, likely in a shell header for shortened names, so it can be tested without a widget.

Spaces must survive exactly, double spaces included. So I can't split and rejoin blindly. I need to walk the text, keep the runs of spaces, and only replace words that are too wide. Quotes and punctuation attached to a name belong to that word and stay at its edges, because the middle elision leaves both ends, as in "\"@head…tail.kpj\"". One trap is QFontMetrics::elidedText: it treats U+009C as the separator between length variants of a string, so a name that contains that character could come back as just one of its variants rather than as a middle cut. I should handle that character myself, or elide by measuring prefixes and suffixes on my own, so the result still keeps both the real start and the real end.

The label that shows the messages then has to pass its font and its width to this function. That call site still needs a check, and so does re-shortening the text when the label is resized.

The test should measure room as the width of twenty 'x' characters in the monitor font. It should check that a short message comes back with no ellipsis, that a 213-character name keeps its start and its tail and gains an ellipsis, and that a name containing the variant separator keeps its outer ends. In every case no word of the result may be wider than the room.